The trailing comments in the HandOver struct and in the Program menu declarations do not line up. A few entries are one column short of their neighbours, which makes the header ragged and harder to scan. The comments in each block should start in one column.

In HandOver, the comments after toDisk and show sit four columns left of the ones after programText and rawText. Those two names are shorter, and the padding was probably sized only for them. The Program menu has the same fault. compileToDisk is the longest declaration and its comment has a single space before it. The comments after run, stepByStep, stepOver, compile and onScreen each start one column earlier.

This is whitespace only. I pad the short lines so each comment block starts one space after its longest member, programText and rawText in the struct and compileToDisk in the menu. I do not re-pad the long lines to match the short ones, because that would touch more lines. Comment wording, member defaults and declarations all stay as they are, so behaviour cannot change. No test is needed beyond a build. If the project runs a formatter, I should check that it produces the same alignment.